Spread footing and pile cap windows each carry their own copy of the same Calculate, last-result, sheet, drawing and print-question code. I want that wiring written once and shared, so each footing module only states its own calculation, labels, sheet and drawing, and the two windows cannot drift apart.

Right now SpreadFootingWindow has its own runCalculation. It erases the window, runs calculateSpreadFooting on readInput(fields()), replays diagnostics, resultLabels and the verdict, and keeps the outcome in outcome_. It also has its own lastResult, lastUsable, sheet, drawing and printQuestion. The print question goes through spreadFootingPrintQuestion, and pileCapPrintQuestion builds the identical Thai message. The pile cap side also has writeResultLabels, which folds the panelWritten check and Label36 into one function. I'll move all of this into a template, FootingWindowOf over the outcome type, plus a per-module FootingCalculation record that holds the calculate step, the result labels, the verdict label name, the sheet and the drawing. It is a static value in each module, so it lives as long as the windows that reference it. The print question moves up into FootingWindow.

A virtual interface per module would also work. But the outcome and result types differ between modules, and a template keeps them typed without casts. With no Calculate yet, the sheet and figure must still see an empty Result and an unusable status. Pile cap needs resultLabels split away from the verdict, and kVerdictLabel named. Tests should check that a fresh window's sheet uses an empty record, and that labels are only written when panelWritten is set.